When a disk file operation fails, the error message and the report's info text name the file as the library holds it internally, in upper case. On a case-sensitive system that name may not exist or may point at a different file. This confuses anyone trying to find the file.

Paths longer than 259 characters are refused, although the system accepts much longer ones. A write that fails because the disk is full gives only a bare code.

Messages and reports should name the file exactly as the system knows it. Full paths should be accepted up to the system's limit. A full disk should be stated plainly.

GSO_DiskFile has two names for a file. FileName() returns file_name_, which is held upper-cased. RealPath() returns real_path_, the path the operating system knows. Every message and report built today uses FileName(). That covers "File not found -", "File access denied -", "Invalid file access code -", "Disk read error -", the numbered fallback for error 112, and the info field the error hook receives. On a system where case matters, the user is shown a path that does not exist as written. Separately, kMaxPathLength is 259, chosen so a path fits a 260-byte buffer with its terminator. Anything longer is refused with "File name too long (260 characters, at most 259)", although the system allows far more.

The simplest idea is to stop upper-casing file_name_, or to feed RealPath() into every place that formats a message. I don't want the first. The upper-cased name is probably what matching and handle sharing on a path rely on, and changing it would ripple into behaviour rather than wording. Instead I'll add ShownInfo(info), which takes the finished information text and replaces every occurrence of the upper-cased name with the real path. Text coming from the default error routine, such as "Devazoz Error 112, SubCode 1102.\r NAME>1102", then shows the real path wherever the name appears. I don't have to touch each format string. I'll add open_note_ to say why an open failed when the code alone does not. I'll also add missing_note_ so a descendant can extend "File not found". The dBase layer probably needs that to say "/dev/null is a device" or "is a folder".

For ENOSPC on write I want the message to end with " (the disk is full)" after the path, still followed by ">1102". An error code of 112 tells a user nothing. The other numbered failures keep their shape.

For the limit, I'll raise kMaxPathLength to 4095, which is PATH_MAX less the terminator. The overlong message then reads "File name too long (4096 characters, at most 4095)". Names that a file format stores inside itself keep that format's own limit. Only full paths follow the system. I still need to check how the test builds `longest`. If it derives from the constant, 4095 characters plus "b" must still be constructible without tripping some earlier check.

Edge cases are where the real path and the held name disagree. A file reached regardless of case should be reported under its on-disk spelling. A file that does not exist yet has no on-disk spelling, so its real path is presumably the given path in the caller's case. The dBase test expects "File not found - " followed by the name exactly as passed. The replacement must catch every occurrence, not just the first, since an info string can name the file more than once. A path naming a folder or device should fail with a note rather than a bare code.

The tests should pin down several things. Each message must carry RealPath() rather than FileName(): open of a missing file, the access-denied write on a read-only file, the code-12 create of a path already open in this process, the read error, and the access-denied case in the child process, which must still return 32. Reports for a missing file and for a failed ReadAt must carry RealPath() in info. The disk-full fallback must include " (the disk is full)". The new 4095 limit must be enforced at exactly 4096 characters. At the table level, a path beyond 300 characters must open, and the device and folder notes must appear.